Several things in the main window go wrong or are missing. Ctrl+Z and Ctrl+Y only learn what they would undo or redo when the Edit menu is opened, so the shortcuts can stay disabled or wrong. The title never shows that there is unsaved work. When New, Open, Save, Save As, a recent project or Render to WAVE fails, the user is not told why. Deleting or adding machines leaves the pattern and sequencer pages out of date. There is also no list of the keyboard shortcuts. A Help > Keys entry should show them.

Right now the Undo and Redo actions get their text and enabled state from a lambda tied to the Edit menu's aboutToShow. Anyone who works only with Ctrl+Z and Ctrl+Y never triggers that lambda. Suppose the menu was opened once while the history was empty and both actions were disabled. The shortcuts then stay dead until the menu opens again, however many edits have been made since. The fix is for the window to follow the history itself. I'll keep the two actions as members, undo_ and redo_, move the refresh into UpdateUndo, and register a listener on the UndoHistory that calls UpdateUndo and UpdateTitle on every step. I'll also call UpdateUndo once in the constructor so the initial state is right. Giving the actions object names lets tests find them. The listener captures this, and the history belongs to the application, so it probably outlives the window. The destructor must therefore clear it with an empty function. Otherwise a late history step would call into a destroyed window.

The title gets a leading "*" when History().IsChanged() is true. There is a catch. UpdateTitle currently also writes the file path to the status bar. Once it runs on every history step, it would overwrite whatever status message an edit just posted. So I'll split that part into ShowFile, which is called only on project load and on kNoticeSavedAs. UpdateTitle will set only the title, in the form "%1%2 - Tarn Studio".

The file commands ignore their results today: commands.New(), Open(), Save(), SaveAs() and OpenFile(). Each of them can fail on the file itself, or while saving the current work first. I'll route each one through a helper, RunReported, which takes the console feed, a one-line headline and a callable that returns the command's result. That way the reason is shown to the user and also written to the Console, and each menu entry doesn't build its own message box. New, Open and Save get their own headline constants, Save As shares the save one, and the recent-projects entries use the open one. Render to WAVE goes through the same helper, so the "Rendered" status message appears only when the render actually succeeded. In the recent-menu lambda, the path is captured by value in the outer lambda. The inner callable takes it by reference, which is fine because it runs synchronously inside RunReported.

Notice also needs a case for kNoticeMachinesChanged that reloads the patterns and sequencer pages. Adding or deleting machines changes which machines those pages can list, and today they keep stale entries. This matters more now that Delete in the machine view asks first and undo can bring machines back.

Help > Keys shows a fixed text through CurrentInteraction().ShowMessage with an OK button. It lists the studio, machine view and pattern grid shortcuts, and it should match the real bindings, including the new confirmation on Delete.

Tests should check several things. After an edit and an undo, Ctrl+Z and Ctrl+Y work without the Edit menu ever being opened. The title starts with "*" after a change, and for a restored autosave whose file is Song.tarn it reads exactly "*Song.tarn - Tarn Studio". After a successful save the changed flag clears. A refused or cancelled save writes nothing to disk. It is probably also worth checking that the status message from an edit is not replaced by the file path.